The grid's footer and group summaries can only sum or count a column. Some columns repeat one value across several rows, for example a transport's amount appears on the row of each of its consignments. Summing such a column counts that value once per row and gives a wrong total. I want a summary that shows the largest value in the column instead. Appended rows should keep that footer correct.

Right now `summarize` handles Count by returning the row count. Anything other than Sum returns an empty QVariant, and Sum needs a valid field. I'm adding a Max kind to the enum next to Sum and Count, and a branch in `summarize` that checks the field index, skips null cells, and keeps the largest value. The comparison lives in a separate `maxSummary(a, b)` and is declared in the header. The reason is that `GridModel::onRowsAppended` merges the totals for newly appended rows into the existing totals with `addSummaries`. For Max it has to take the larger of the two, not add them, so it needs a reusable combiner.

The values can be Decimal, qlonglong or double. When both are Decimal I compare them exactly. Otherwise I compare them as doubles, converting a Decimal side with toDouble. An empty or null side gives back the other one. Ties keep the existing value. A test should cover all-null rows (result is empty), Decimal against Decimal exactness, mixed types, an out-of-range field, and an incremental append that raises the footer's max without adding to it.